At start-up a second thread loads every Qt image plug-in and its library so that the main thread avoids that cost at the first picture read by name, and the application icon is read through a special PNG-only path. This extra work and its special cases should go: the program should start and read its icon the ordinary Qt way, with the side thread doing only the session-bus connection.

Today `SystemPreload::start` runs `waitForOthers` on `m_sideThread`. That function connects to the session bus when `platformReachesSessionBus()` says so, and then always calls `loadImagePlugins`, an empty `QImageReader` read on a buffer that pulls in all image plug-ins for the rest of the process. `applicationIcon` works with it: it reads the PNG with auto-detection off, so that the main thread does not load the plug-ins itself. Both parts exist only to move that load off the main thread. I am removing the whole arrangement rather than keeping one half, because either half alone makes no sense. The icon goes back to `QIcon` built from the resource path. The thread becomes `m_busThread`, started only when the bus is reachable, and `wait()` joins it only if it is joinable. The header comment has to say that this thread now only connects the bus.

Some includes are no longer needed: `QImage`, `QImageReader` and `QPixmap` here, and `QBuffer`, `QByteArray` and `QImageReader` in the preload. One behaviour changes: the old code returned an empty `QIcon` when the read failed, while a path-built `QIcon` is probably not null even for a bad path, so the loading is lazier. The dialog test loses its `iconSize` check of 64×64. It should still assert the dialog's size and text, and that `QApplication::windowIcon()` stays null on the low-resolution path.